The package download's progress callback has to build and be tested on Linux the same way the browser's host objects already are. Today the minimal COM type shim used off Windows lacks some of the names that a status callback's signatures and return codes need. Without them the callback and its tests cannot compile there.

Right now the header takes the real COM types from the SDK on Windows. On Linux it declares a minimal copy: HRESULT and a few E_ codes such as E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL and E_INVALIDARG, plus string types like LPOLESTR, LPWSTR and BSTR. That copy was written only for the embedded browser's host objects. The download progress callback, CBindCallback, implements IBindStatusCallback. Its OnProgress and OnStopBinding take a const wide string, so I need LPCWSTR alongside LPWSTR.

A callback that wants to cancel a download would return E_ABORT, so I add it with its standard value 0x80004004, in order between E_POINTER and E_FAIL. I am only adding names, not redefining anything. The Windows branch is unaffected. I also update the header comment, since it now serves the launcher's own COM-style objects in general and not just the browser.

The interface itself probably lives in a separate bind-status-callback header, and that is still worth a look. The test that matters is that the callback and a wrapper around it compile unchanged on both platforms.